The quick sale tab has no shortcut panel. A cashier can't pick items from buttons grouped by stock group (for example Manav, Kasap, Şarküteri). Each group should show as its own tab. Its buttons come in their stored order and at the group's button size, each with the picture, price and name. An "add shortcut" button closes each tab. F10 should step through the groups and wrap from the last back to the first. When no group exists, the till should offer to create one. The panel should refresh when shortcuts change elsewhere, so the till never shows stale buttons.

Right now the tab is a barcode box, the basket grid, a tool column and the keypad area. The only set-up path is SetUpTill, and shown() calls it once when the tab first appears. Nothing on the tab reads the shortcut groups or the HSKisayol records. I'll add a QTabWidget, PageControl6, below the basket row. BuildQuickSaleShortcutPanel fills it, with one page per group from makeShortcutPage. The build deletes the existing pages first, because a rebuild must not pile up duplicate tabs.

I don't want to rebuild every time the tab is shown. Instead, shown() checks a session flag, ShortcutPanelStale, clears it and then rebuilds. Whoever edits shortcuts or groups sets the flag. The editors and the customer window belong to other parts of the program. So the tab exposes std::function openers (openShortcutEditor, openGroupEditor, openCustomerWindow), and when one is unset it does nothing. That keeps the tab testable without those windows.

The build covers several edge cases. If loading the groups fails, the error is reported and the build carries on with no groups. With no groups, the confirmation offers the group editor. SetUpTill runs after every build, with or without groups. When MEk in HS reads 0, the customer window opens. Focus returns to EditBarkod only when this tab is current and the box is visible.

Tests should pin down several things. The flag is cleared after the rebuild. Tab names follow group order. Buttons are sorted by SiraNo. A button is the group's ButEbat square, and the add button is 2 pixels larger. A picture file that is missing shows no pixmap. Captions use the 7-point font. An empty group still gets the add button, and an unset opener does nothing when clicked.